The unattended-run tests that talk to the forecast simulator run the downloader with two-second connect and total time limits. On a busy machine an ordinary reply can take longer than that and fail, so the tests fail for reasons they are not testing. The limits should sit far above any real reply time, so that only the faults a test injects make a request fail. The tests should also check how many field requests actually reach the simulator when a run retries, and not only the counts the run reports about itself.

Right now cronFetch builds a CurlMultiDownloader with connectTimeoutSeconds and totalTimeoutSeconds both set to 2. Those tight limits do two jobs at once. They let the time-out fault in OneTransientFaultOnTheFirstRequestIsAskedOnceMore finish quickly, and they bound every healthy request too, so under load a normal reply can be counted as a failure. I want to raise the limits well clear of that: 20 seconds to connect, 120 in total, and a stallSeconds of 60. A test still fails if the simulator really stops answering, but ordinary slowness no longer breaks it.

Once the limits are generous, the time-out fault cannot rely on them. If the simulator held the connection open indefinitely, the test would wait out the full limit. So for that case I ask the simulator to hold the connection for a hang_seconds of 1 and then close it without a reply. I put this in the same control message for every fault in the loop. It probably only matters for the hang fault, but whether the simulator ignores the setting for the other faults still needs a look. The downloader has to treat a connection closed without a reply as a failed attempt that is sent again on the next try. The companion downloader test, where the unanswered request is sent again and its answer ends the silence, covers that side.

The run's own counters, due and retried, show what the run believes it did, not what went over the wire. I add a requestsFor helper that counts the occurrences of "/FCST/" plus a filename prefix in simulator().requests(). In AFieldThatFailedIsFetchedByTheNextUnattendedRun I use it to assert that the simulator saw exactly 5 + 1 "hft." requests: the five due fields plus the one retry. That pins down "the first error is asked once more, the rest once" at the server, so a hidden extra retry would show up in the test.